The `tintwallctl wallpaper` command reports its reasons for failure in English, even when a translation exists for the user's locale. Examples are a missing picture or no known desktop. The tool's other messages follow the user's language, so these reasons should too.

Right now SetWallpaper calls platform::SetZoomedWallpaper without any Qt application existing. The platform layer is moving its reasons to QCoreApplication::translate. That only finds our translations if the translator is installed on an application. Today LoadLanguage just loads the Translator, and Say probably looks texts up in it directly. So the platform's reasons would still come out in English. The desktop services also go through the session bus, and that wants an application to exist. I'll build a QCoreApplication in SetWallpaper, with static argc/argv named "tintwallctl" the way RunCompose does, and then call SpeakInApplication, which installs the translator. RunCompose needs the same call after its QGuiApplication.

A QCoreApplication is enough here because nothing in this path draws. The translator has to stay alive, and installation has to happen after the application exists, as the header comment will say. A test should set a locale that has a translation, ask for a picture that doesn't exist, and check that the reason comes out translated with the path filled in.